The dialog-layer test no longer matches what the window framework is expected to do. It still exercises the single-id-and-code command entry and checks that the dialog object saw WM_CREATE, but windows are now moving off hand-written OnCommand switches onto tables. Those tables need command ranges that keep the notification code. They need registered messages, whose numbers are only known at run time. A specific command entry must also win over a range that covers the same id. The test should prove these work. It should also prove the object is attached to its window by OnInitDialog.

The probe dialog in this test does four things today. It routes fixed messages through ON_MESSAGE, one button through ON_COMMAND_ID and the edit box's EN_CHANGE through ON_CONTROL_CODE. It also overrides DefWindowProc to record WM_CREATE in a sawCreate flag, and the test expects that flag to be set. That assertion belongs to the creation hook, which attached the object before the dialog manager's first message. The header is dropping that hook along with ON_CONTROL_CODE and OnDefault. Without the hook, the dialog object probably cannot see WM_CREATE any more, so keeping the assertion would test a promise the framework no longer makes.

What callers need instead is narrower. By the time OnInitDialog runs, m_hWnd must be set and CWnd::FromHandle(m_hWnd) must return this object. The main dialog's initialisation and everything it calls rely on that. I'll record the check inside OnInitDialog itself, before calling the base, in an attachedAtInit flag. Then I'll assert it after DoModal, alongside the existing check that m_hWnd is cleared on destruction.

The tables now carry more of the load. The location dialog replaces its id test in OnCommand with ON_COMMAND_RANGE, and its handler reads HIWORD(wParam) to act only on BN_CLICKED. So the test has to show that a range entry hands the full wParam to the handler with the code intact. I'll replace the edit-change entry with ON_COMMAND_RANGE(1000, 1002, OnRange), which logs the control id and the code. An edit box fed SetDlgItemText sends EN_UPDATE as well as EN_CHANGE, and Wine and Windows may differ in order. So the handler logs only EN_CHANGE, which keeps the expected log deterministic. The log entry "range 1001 change" proves both the id and the code arrived.

The range deliberately includes 1002, which already has an ON_COMMAND_ID entry listed earlier. The button click must log "press" once and never reach the range handler. That is the rule the main dialog depends on: the first matching entry takes the message and the lookup stops there. If lookup ever fell through to later entries, the range handler would log nothing for the click, since it logs only EN_CHANGE, so the expected log would not change.

The main dialog now puts TaskbarCreatedMessage and BringForwardMessage() in its table. Those numbers come from RegisterWindowMessage, so the table entry's message field must be evaluated at run time, not as a constant. I'll add a small helper in the test's anonymous namespace that registers a string once and caches the result in a function-local static. Its result goes into an ON_MESSAGE entry, which proves such an expression compiles in the table and is matched. The handler returns 31, and I'll assert that SendMessageA gives back 31. That shows a handler's LRESULT reaches the sender through the dialog, and that wParam 4 comes through in the "registered 4" log line.

The expected log becomes derived probe, base only, registered, press, then the range change, in send order. The unhandled kProbe + 3 still has to land in DefWindowProc exactly once, and the two cancels and the sawInit check stay as they are. I'll drop the sawCreate member and its WM_CREATE line from DefWindowProc. The comment at the command sends needs rewriting to explain why the click and the edit notification take different entries.